The loop file info struct copies each field of the LUX2 general-info chunk one by one into its own flat members. Every new general field has to be mirrored by hand. The info should carry the general info as one grouped value, and its readers, including this command's JSON and text output, should follow.

Today ReadLUX2Info reads an SLUX2GeneralInfo and copies the slice count, bars, beats, time signature, sensitivities, gain, pitch, tempo and preview flags field by field into SLoopFileInfo. ReadSettings then rebuilds the loop settings from the same fields by hand. The duplication is the problem: two places must agree on every general field. I'm making the general-info type the shared SLoopFileGeneralInfo, assigning it whole into info.fGeneral, and deriving loop settings with LoopSettingsOf(glob). The JSON keys and text labels in this command stay the same.

Assigning the struct whole also drops the rename of fTempo to fPreviewTempo, so the nested member's name has to match what readers use. The tests use fGeneral.fPreviewTempo, so the grouped type probably names it that way. In this file only the two reads of the slice count move to info.fGeneral.fSliceCount. Other consumers of the flat fields still need a look. Tests should pin down that slice count, bars and preview tempo round-trip through fGeneral, and that the settings info keeps its bars.